Saving a query window's result as a table handles long Chinese column titles only for dBase. Now that captions keep their whole text, a title can be longer than the 25 bytes a Paradox field name holds, and saving to a .db file passes such names through unchanged. I want Paradox saves to cut only titles that do not fit, keep every name unique, and give the same names each time the same grid is saved. The rows must still come through intact, so reports saved to Paradox stay usable.

Right now SavedFieldDefs clamps string sizes and, for dBase only, hands the names to StoreNamesDBaseCannotHold, which defers to StorableDbfFieldNames with the GBK code page. Paradox names go out exactly as the grid titles are. That used to pass because DictionaryCaption shortened captions. It now keeps a caption such as "以嵌入式系统软件开发与销售为主要业务的企业数" whole, so a Paradox save can meet names longer than 25 bytes. The writer probably rejects or mangles them, but I still need to check which.

I will not reuse the dBase helper. Its 10-byte limit and naming rules belong to that format. Paradox needs its own pass over the fields. Names within 25 GBK bytes stay as they are, so short titles like "收入" keep their text. A longer name is cut at 25 bytes on a character boundary, which for a Chinese title means 24 bytes. If the cut meets a name already taken, it is cut shorter so that "_" plus the column number fits. The set of taken names compares ASCII case-insensitively, since Paradox ignores case in field names. It starts with every original name, so a cut cannot clash with a later uncut column. Using the column number, not a running counter, makes the result depend only on the grid, so saving twice gives the same names.

The test should cover both formats in one table of cases, and save each twice. For Paradox, two titles share their first 24 bytes, one being the other plus "合计", and a short title sits alongside. The expected names are "以嵌入式系统软件开发与销", "以嵌入式系统软件开发与_2" and "收入". Each save must also check that the file's rows equal the source rows, and the failure message should name the file.